The embedded web view still goes through the system's ANSI code page. The address it reports is converted that way, so characters the code page lacks come back damaged. The per-executable browser-emulation setting is written under the executable's name as read through the ANSI APIs into a MAX_PATH buffer. A program whose path or name holds characters outside the code page, or whose path is very long, can end up with a mangled or missing setting. The web view should handle every character the same way on any Windows code page, as the rest of the program does.

Right now this file keeps two private converters. `wide` turns a Text into UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, and `ansi` goes back with `WideCharToMultiByte(CP_ACP, …)`. `WebView::location` runs the BSTR from `get_LocationURL` through `ansi`. So whatever the URL contains is squeezed into the current ANSI code page. On a 1252 system Chinese characters become substitutes, and on 936 accented Latin ones do. `preferCurrentDocumentMode` has the same problem in another form. It asks `GetModuleFileNameA` for the path into `char path[MAX_PATH]`, uses `directoryOf` to find where the name starts, and writes a REG_DWORD named after that ANSI name with `RegSetValueExA`. If the executable's name has characters the code page cannot represent, the value name will not match the real executable. If the path is longer than MAX_PATH, the result is cut off.

The rest of the win32 layer is moving to the W APIs and shared text helpers. The backend, the file dialogs and `SystemLibrary`, which now takes a wide library name, are all part of that. This file should follow rather than keep its own CP_ACP copies. So I drop the local `wide` and `ansi` and include the shared system text header. `location` becomes `narrow(url)`, and the BSTR is still freed afterwards. The call sites of `wide` in this file should resolve to the shared one. I need to check that its signature still takes a Text and returns a `std::wstring`, because `allocString` expects that. The automation library is now constructed with `L"oleaut32.dll"` to match the wide constructor.

For the document-mode setting I considered converting the wide path to Text and reusing `directoryOf`, as before. But the registry wants a wide name anyway, so a round trip through Text gains nothing and risks loss. I read the path with `GetModuleFileNameW` into a 32768-character buffer, the same size the backend now uses, and shrink it to the returned length. Then I take everything after the last backslash, and create and set the key with `RegCreateKeyExW` and `RegSetValueExW`. The setting is keyed by the executable's name alone, and a short comment will say so. With `directoryOf` gone from this file, the run directory include is no longer needed.

There are a few edge cases. If `GetModuleFileNameW` fails it returns 0, the string is empty, `find_last_of` gives npos, and the function returns without touching the registry. A path with no backslash returns early because of the npos check, and one ending in a backslash because of the `slash + 1 >= path.size()` check. The old code had a similar guard. The buffer is large enough for the longest path the system allows, so truncation should not happen in practice. The key path itself is plain ASCII and only changes to a wide literal.

A test should run under a non-matching code page, such as 1252 with a Chinese executable name or the reverse. It should check that the FEATURE_BROWSER_EMULATION value appears under the exact wide executable name with the current document mode. It should also navigate to an address containing characters outside the code page and check that `location` returns them intact in Text.